The FTP client only speaks the plain dialogue. It cannot list a directory with MLSD, cannot switch the server to UTF-8 file names, and its data connections depend on PASV and PORT with IPv4 addresses. That breaks on an IPv6 control connection and on servers that refuse PASV or PORT. Sites should be able to opt in to MLSD listings, UTF-8, and falling back to EPSV or EPRT when PASV or PORT is refused. IPv6 sessions should work on their own. With nothing opted in, the dialogue must stay exactly as it is today, so current users see no change.

Today BeginPort sends PASV in passive mode. Otherwise it builds a PORT command from the control socket's local address, read through GetLocalSockAddr into a sockaddr_in. CommandReply only treats a 227 as "passive ready". FEAT is parsed line by line into m_supportedExtensions and m_mlstFacts, but the feature lines are not kept. No log-in step asks for FEAT or sends OPTS. Two things break as a result. On an IPv6 control connection there is no dotted address for PORT and no 227 to parse. A server that answers PASV or PORT with 500 or 502 simply fails the transfer.

I want every new behaviour to be opt-in through plain flags on the class: use MLSD, use UTF-8, and EPSV fallback, all false by default. With all of them off, the command sequence must not change at all, because existing scripts and logs depend on it. When MLSD or UTF-8 is asked for, the log-in ends with FEAT. If UTF-8 was asked for and UTF8 is among the features, OPTS UTF8 ON follows. Neither step may fail the log-in, because a server that rejects FEAT is still usable. I keep the trimmed feature lines in a vector, cleared in BeginFeat and BeginOpen. On top of that list I offer HasFeature, which compares the first word without regard to case. MlsdInForce and Utf8InForce say what the session actually uses, and ExtensionsInForce gives a short string for the log after log-in. Utf8InForce is set once OPTS was sent, whatever its reply. Servers often answer that command oddly, and the option itself already tells them what we want.

For the data port, I could have started sending EPSV everywhere, but that would change the plain dialogue. Instead there are three paths. When ControlIsIPv6 is true, the client always uses EPSV or an EPRT built from the bound address, since nothing else works there. When a PASV or PORT is refused with 500 or 502 and the fallback is on, the client retries once as EPSV or as EPRT |1|. After that, m_useEpsv or m_useEprt keeps the extended form for the rest of the session. I remember the command actually sent in m_portCommand, so CommandReply accepts a 229 only in the port step after an EPSV. A stray 229 elsewhere is not taken as passive ready. m_eprtFallback holds the EPRT line to send if PORT is refused. BeginOpen resets these flags, so a new connection starts plain again.

The OPTS step needs its own TFtpStep. I put it at 40 rather than right after ftpStepPbsz. The set is a 64-bit TEnumSet, so 40 fits. But FtpStepName indexes kStepNames only up to ftpStepPbsz, so it has to special-case the new value and return "OPTS" instead of "?". I also add FeatReplied, OptsReplied and DataPortReplied as the reply handlers. The public wrapper class gets a Mlsd() call next to Dir().

Other pieces have to move with this. The parser needs ParseEpsvReply and EprtCommand. The socket layer needs IPv6 resolution, address text, and a family query that ControlIsIPv6 can rely on. The listener in BeginPort has to bind to the bound IPv6 address. Its port read works because sin6_port sits where sin_port does, though I should still check the address length passed there. The test server should answer EPSV and EPRT by default and be able to listen on ::1.

The tests should pin down several things. With every option off, the transcript must not change. FEAT lines are collected and matched without regard to case. OPTS is sent only when UTF8 is offered, and a refused FEAT still logs in. A 502 to PASV is retried as EPSV, and the next transfer goes straight to EPSV. The same holds for PORT and EPRT |1|. A 229 is ignored unless EPSV was sent. On ::1, both passive and active transfers work, and those tests are skipped when HaveIPv6Loopback is false. ParseEpsvReply should reject a digit as the delimiter, mixed delimiters, and port 0 or a port above 65535, leaving the port unchanged in each case.